Window controls are placed and sized with the fixed 15-twips-per-pixel conversion. The layouts were designed for a small 8 pt font, but the program's default font is usually larger. Text then gets clipped or crowded in frames, option buttons, labels and toolbar boxes. The forms should grow with the real default font, so every caption fits. Measurements of the image and screen must stay at the plain conversion.

Today every form builder (frmCompression, frmMain's queue pane and toolbar, TabbedDialog) turns design twips into pixels with twipsToPixels, twipsRect, twipsSize and twipsPoint. That is a flat divide by 15, so a control is exactly its design size whatever font Qt actually renders. TabbedDialog even hardcodes pixel sizes such as 440×250 for the page and 430×240 for the frame. When the default font's average letter width or line height exceeds the design font's (MS Sans Serif 8 pt at 96 dpi: 5.75 px wide, 13 px high), captions overflow.

I won't change the plain conversion, because image coordinates, pictures, the viewer scale and saved window places are real screen measurements and must not move. Instead I'll add a parallel form conversion: the plain one times a single scale factor, rounded to the nearest pixel, plus an inverse. The factor is the larger of the two ratios, never below 1, so small fonts don't shrink forms. I compute it once, lazily, from the application font, and return 1 when no QApplication exists. I'll keep a pure formScaleFor(width, height) so tests can check the max and the floor at 1 without a GUI. I also need to switch every form call site over, and turn TabbedDialog's magic pixel numbers into design twips. Its tabs should stop scrolling or eliding, so every caption shows whole.